When a page gives no record, the collector says nothing useful about why. The user should be told which part of the rule failed to match the page: a loop sign not found, a key's begin mark missing, or an empty key value. Otherwise a broken rule is hard to fix.

RunPage runs the rule over a page, but nothing tracks whether that page produced anything. WriteRecord and LocateRecord just return when the loop sign splits into no parts or the key value comes out empty, and the cause is lost. I want a per-page flag, m_pageGaveRecord, set wherever a record counts as handled. That covers a line posted in PostLine, an existing record found, and a record the rule itself passes over through m_skip or an exception list. Alongside it I keep m_missReason. Missed records it, keeping only the first reason, as its comment says, and a helper, SignsMissed, probably checks the rule's signs against the page text. RunPage can then report the reason only when the page gave nothing, so a normal page with some skipped entries stays quiet.

In LocateRecord I tell a missing Begin1 apart from a value that is only empty, because the fix for each is different. One more case needs care. ProcessRecord calls applyUpdates on m_targetQuery, but a record dropped before its rows were looked up has no active query, so I guard that call with isActive. The tests give the rule fields without marks. They should confirm that values other commands wrote, such as ExpressNO and Memo, survive a refresh, and that a page with no match gives the expected message.